The print/export dialog fails to build on some compilers and language modes. The per-week and per-entity option buttons are wired to their export hooks in `connect_buttons`, and a lambda there is rejected. The dialog should compile everywhere and keep the same behaviour.

In `connect_buttons`, a loop runs over a braced list of pairs, each holding an option radio button and a pointer to its hook in `session_.export_options`. The pair is unpacked with a structured binding into `button` and `hook`. The clicked-handler lambda then captures `hook` by value, and the inner `run` lambda captures it again. Capturing a structured binding in a lambda is only allowed from C++20 on. Compilers in C++17 mode, and some older clang releases even in C++20, reject it. That is probably the cause of the build failure.

I'll keep the loop and bind the pair as a whole. I'll copy `option.second` into an ordinary local pointer `hook` that the lambdas can capture, and pass `option.first` to `connect`. The loop body becomes more than one statement, so it needs braces. Runtime behaviour stays the same: each button still calls its hook through `run` only when the hook is set. A build in the strictest supported language mode is the real check. A test clicking each option should confirm that its matching hook fires.